The tour renderers that produce screenshots of the settings, appointment, staff and customer screens each carry their own copy of the same scaffolding. That copy covers event-loop waiting, growing a window so scroll areas show their full content, signing up a throwaway demo owner, registering workspace screens with a blank root, and saving the grabbed PNG. The copies have already drifted: two spellings of settle, and some tours grow every scroll area while others grow only those inside one screen. I want that machinery kept once and shared, with the settings tour using it and rendering the same screenshots as before.

The settings tour currently defines its own settle and waitFor in an anonymous namespace. Both spin QApplication::processEvents in 20 ms slices under a QElapsedTimer, and waitFor returns the readiness check one last time after the deadline. growToContent walks each SettingsScreen's QScrollAreas. For each one that is visible and has a widget, it asks the content for heightForWidth at the viewport width, falling back to sizeHint height when that is not positive, and grows the window by however much the content exceeds the viewport. The tour also builds a random "ajustes." email and signs it up with a fixed demo password. It declares an adjust lambda that registers workspace screens plus a blank QWidget for routes::kRoot, and it saves window->grab() into the folder with a printf of "wrote" or "FAILED".

Almost none of this is specific to settings. The appointment, staff and customer tours have near-identical copies, and they already differ in small ways. In staff and customer, settle is waitFor with a predicate that is always false, and growToContent scans every scroll area in the window rather than only those under one screen type. Four copies means any fix to timing or screenshot handling has to be made four times, and they will keep diverging.

I'll move the shared pieces into a common tour header, scenes.h, under a tour namespace. That covers settle and waitFor, growing the scrolls beneath a given widget, signing up a demo owner from an email prefix, the workspace-screen registration, and saving a shot. Each tour pulls settle and waitFor in with using-declarations so the call sites don't change. I'm keeping the settings and appointment tours' own growToContent, because the choice of which screen to measure (SettingsScreen here, AppointmentDetailScreen in the appointment tour) is tour-specific. The shared helper takes the window plus the widget whose scroll areas to search, so this tour just loops over its SettingsScreens and delegates.

The alternative the code suggests is to standardise on the window-wide scroll scan the staff and customer tours use and drop the per-screen filter everywhere. I'd rather not. In the settings tour the window may hold scroll areas outside the settings screen, and those would add height the old code never added. Keeping the root as a parameter preserves each tour's current behaviour exactly. The same goes for signUpDemoOwner: it must keep the prefix-plus-new-id email shape so concurrent runs never collide. The uid is all this tour uses from its result.

After the move, QDir is no longer needed here and its include goes. QElapsedTimer and QApplication are probably still used by code in this file that I'm leaving alone, so I'll keep those includes and check before pruning further. saveShot has to return the saved flag so that ok keeps accumulating failures, and it should keep the same wrote/FAILED line, since anything scraping the tour output would depend on it. The other three tours get the same treatment, each keeping its own scene logic.

To verify, running the settings tour should produce the same set of PNGs at the same paths. Full-height scenes should come out at the same grown heights as before, and a save failure should still make renderSettingsTour return false. The other tours should also render unchanged, which checks that the shared scroll growth matches each of the old variants.